Two parsers in the report writer each have their own way of reading a whitespace-separated token. The parameter-file reader and the views-file reader both cut a long token at 1023 bytes and skip the rest, but in separate code that can drift apart. The code page 1252 used for path conversions is also defined separately in several source files. I want one shared definition of each, so both readers treat tokens the same way and every path conversion uses the same code page. The files these parsers read today should give exactly the same results.

The parameter scanner's ReadToken fills a 1024-byte stack buffer with fscanf "%1023s" inside Convert, which tracks whether reading can still make progress. It then uses a second fscanf to throw away the rest of an over-long token and assigns the buffer to the string, so an embedded NUL ends the text. The views reader has a free function, ReadToken, that does the same in a single fscanf with "%1023s%*[^ \t\n\v\f\r]" and token.assign(buffer). The two implementations encode one rule, the 1023-byte cut with the tail dropped so it doesn't become the next item, and nothing ties them together.

I'll move the free ReadToken into a small shared header and have the scanner's method call it through Convert, mapping success to 1 and failure to EOF. That mapping loses nothing. "%s" skips leading whitespace and matches at least one byte, so fscanf can only report 1 or EOF, never a matching failure of 0. Failure therefore means the input has ended, and I'll say so in a comment. The scanner keeps its doc comment about the 1023-byte limit. The shared function has to keep that limit, the skipping of the tail, and the NUL behaviour of assigning from a C string. With that, kFieldBytes no longer has a use in this file. I prefer calling the free function over keeping the scanner's buffer version and deleting the other one. The free function has no dependency on the scanner's stall tracking, so both readers can include it.

While in ReadBlock, I'll also replace the four int& out-parameters k, m, l, p with a small struct of named counts: colors, labels, results, frames. The caller declares it once, outside the block loop, just as it declared the four ints. That keeps the odd but established rule that a count which fails to parse keeps the previous block's value. A struct member that ReadInt leaves untouched still holds what the last block read, so the behaviour stays the same. The loops only swap k, m, l and p for the named fields. The 3LL * colors bound, the trimming to whole colours, and the frames == 0 branch that joins results with two spaces all keep their current logic.

Separately, kCodePage = 1252 is declared in several translation units: the PDF editor's view loading, the U3D and save code, and the report entry point. zkGlobals::RemoveFile also passes a bare 1252. I'll put one inline constexpr next to the string helpers' declarations and point every encodeString1 and decodeString1 call at it. Its comment should say the conversions do not actually use the value, so nobody thinks changing it re-encodes paths. The conversions do not use the value, so every path still round-trips byte for byte.

Edge cases to keep in mind: a token longer than 1023 bytes; a token that ends exactly at end of file with no trailing whitespace; and a label count larger than the tokens left, where the loop should stop at the first failed read and keep the labels already read. Repeated failures must still stall the scanner through Convert, as they do now, so a truncated file doesn't loop.

Tests should feed both readers the same over-long token and check that each returns the first 1023 bytes and that the next token read is the one after the tail. They should check that labels stop at end of input without an extra empty entry. A second block whose count does not parse should reuse the first block's count. A path with bytes above 0x7F should still open the same file after encode and decode.